When the agent runs at the system's thread limit, I need to know that it still behaves. A console client that cannot get a thread should be told so in one ERROR line, and SIGTERM should end the agent as usual. That means status 0, every agent thread ended, and no abort from an uncaught exception. Today no end-to-end test covers this.

Unit tests already cover the pieces. The console test shows that a connection that gets no thread reads "ERROR no thread to serve the request: " and the strerror text, and that the trace logs "console: no thread to serve a request, its client is told so and closed". The monitor tests cover refused and remade monitor threads. What is missing is the real process under SIGTERM once threads run out, which is where an uncaught exception from thread creation would surface as "terminate called". The test harness can preload a library that makes thread creation fail with EAGAIN (preloadThreadRefusals, then refuseThreads), so I use that instead of trying to exhaust real threads.

The order matters. Threads must be available while server1 starts and its data collector is admitted, so I wait, up to 120 seconds, until collectorAvailable says yes. Only then do I switch refusals on. Next, a TABLES request must answer with status 1, and its last line must start with the ERROR prefix. Then expectCleanStop must pass while refusals are still on. The output has to contain the console trace line and "The shut-down runs without its watchdog", which probably means the watchdog thread could not be created. It must not contain "terminate called". At the end I switch refusals off again so teardown is not affected.